The slider property widget source, like its sibling property widgets (line edit, combo box, icon), does not match the project's current formatting style. The WidgetFocus.h include sits out of alphabetical order. Many statements are wrapped at a narrower width than the style now allows. Short one-statement functions are spread over three lines, while neighbouring accessors sit on one. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated reformatting. The files should conform to the style exactly, with no change in behaviour, so that later diffs stay clean.

The slider property source builds a row with a minus button, a horizontal slider and a plus button. It styles the buttons through `AppStyleFormatter::create` and wires up the clicks and `valueChanged` signals. It also logs invariant failures from `squish_set_display_value` and `onSetBoundValue`. None of that logic is in question. The problem is layout. The include of `WidgetFocus.h` comes before `MyPropertyButton.h` and `MySlider.h`, which breaks the alphabetical order the rest of the include block follows. It was probably dropped in wherever it was convenient when `SetWidgetFocus` came into use.

The larger issue is line wrapping. The `setStyleSheet` calls on both buttons break inside the `create(` call. The two `connect` calls for the plus and minus clicks push their lambdas onto a continuation line. Both `LogInvariantFailure` calls split their argument lists early. All of these break at a width narrower than the project style now uses. In the same way, `setBoundPropertyFocus` spans three lines even though it is a one-line body, while `boundPropertyFocus` right below it already sits on one line. The formatter wants short function bodies collapsed.

I would rather run the project formatter over the file than hand-edit these spots. Hand edits risk drifting from what the tool emits, and then the next person who formats the file reintroduces churn. I am leaving the structure of the code alone and letting the tool decide every break. For example, I am not extracting the style maps into named constants to shorten the lines, even though the two button stylesheet calls are nearly identical. That would be a real change mixed into a formatting pass, and it belongs in its own edit if anyone wants it.

I need to watch what the formatter does at the boundary cases. The `setStyleSheet` calls still do not fit on one line even at the wider width, so they should break after the opening parenthesis with the whole `create(...)` call on the continuation. The `LogInvariantFailure` in `squish_set_display_value` still needs one wrap, so `__LINE__` moves to its own aligned line. The one in `onSetBoundValue` now fits entirely. The `valueChanged` connect keeps its existing break, which is fine. The comment about one step regardless of the slider's own step stays where it is.

The same treatment has to go to the sibling property files. The line-edit file has the same misplaced `WidgetFocus.h` include, and its two conversion tables should repack under the wider limit. The combo box file has `AppStyleFormatter.h` sorted before an Adapters header, along with collapsible one-liners such as `setBoundPropertyFocus` and `squish_set_display_value`. The icon property file has the same wrapping of `setStyleSheet` and `LogInvariantFailure`. Doing them together keeps the style consistent across the GridControl property widgets. Other files in that directory probably need a look as well.

Since nothing semantic should move, the test is that the project builds and the existing property tests behave exactly as before. The key check is that running the formatter on these files afterwards is a no-op. It is also worth confirming that the include reordering does not expose a header that relied on being included earlier. `WidgetFocus.h` should be self-contained for that to hold, and it probably is.